When I `get` a file from the volume today, the host copy's modification time is the moment of the transfer. It should instead carry the file's revision date from the volume, so host tools and listings show when the file last changed on VMS. If the file has no usable date, the copy should still succeed.

Right now `Get` streams the file through `CopyOut` into a partial host file and renames it into place once the copy succeeds. Nothing touches the partial file's times, so the copy is dated by when it was written. The engine can give me the open stream's revision date as Unix seconds and nanoseconds through `StreamRevisionTime`. That call returns false when no date is recorded or the date falls before 1970. So in the success branch, before the rename, I set the partial file's modification time from it. Setting it before the rename means the final name appears already dated. I use `utimensat` with `AT_FDCWD`, the access time left at `UTIME_NOW`, and the revision date as mtime at nanosecond precision, which needs `<fcntl.h>`.

If the engine has no date, or `utimensat` fails, I ignore it. An undated copy is still a good copy and shouldn't turn the transfer into an error. The declaration goes in the shell header. A test should put a known revision date on a file, run `get`, and check that `stat -c %Y` on the host copy prints those exact seconds.